On Linux and other non-Windows systems, the port table is read from the system's serial ports only once, when the program starts. A USB adapter plugged in afterwards is never searched, so the user has to restart. The search should notice newly plugged adapters on its next pass.

Right now fromEnvironment, when ZEVADAV_PORTS is not set, calls fromList(systemPorts()). That fills names_ a single time, so the eight slots never change afterwards. I want a table that remembers how to get the system list. I'll give it a std::function source, which following() takes and fills straight away. refresh() then re-reads the source through orderSystemPorts and clears any slots left over. A table that is fixed, from fromSpec, fromList or the Windows path, has no source, so refresh() does nothing to it. Taking a callable instead of calling systemPorts directly also lets a test supply its own list.

There is a catch once a meter is found. If the table is re-read after the hand-over, an adapter that sorts earlier, say a new ttyACM0, would move the found port into a different slot. So the link needs a RefreshPorts that the search calls at the start of each pass. PublishFound should also save the found system name before it sets DeviceFound. The tests should check two things. First, an adapter plugged in after the first pass is found in the slot the ordering gives it. Second, a later refresh still opens the saved name. I also want to check followsSystem() for both the fixed and the following cases.